The database writer only reports a job's outcome through `done`, which is delivered later on the creating thread's event loop, or through `runNow`'s return value. Some work has to happen right after a write has committed or rolled back, before anyone else hears of it. For example, putting a downloaded data file in place once the note about it is on disk. Callers need a way to have such work run on the writer's thread, with the outcome, ahead of the `done`. This applies to both queued and waited-for writes.

Today `submit` takes a job and an optional `done`, and `runNow` takes only a job. `endGroup` ends a group by dropping each entry's job and noting the last entry that has a done; the dones are then delivered through the event loop. Nothing lets a caller act on the outcome at the moment it is known on the writer's thread. Any follow-up placed in `done` runs later, on the thread that made the writer, after other code may already have seen the state. I want a second callback, `Settle`, with the same signature as `Done`. It is stored on each `Entry` and called in `endGroup` with the group's failure, before the job is let go and before any done is handed back. I prefer this to adding work inside the job itself, because the job runs inside the transaction and cannot know whether the commit succeeded.

A settle that throws must not take down the writer thread, so I catch everything and log a warning. I also clear `settle` next to `job`, so whatever it captures is released before anyone hears of the outcome. Both `submit` and `runNow` get a defaulted settle parameter, so existing callers keep compiling. The caller I have in mind is probably the store-book filing code that keeps a filing note before a file goes in place.

The test checks a successful add and a too-long value that fails. For each, settle must see the right error code, run off the main thread, and run while `done` has not yet been set. It must also run for `runNow` with the same error, and `runNow` must return that error.